The fast solver's tests hardly ever exercise backjumps that go back a single level. On small puzzles, clauses are seldom forced at levels above their own, so the re-checking of such clauses after jumps stays nearly untested. Tests need a way to force one-level jumps on both engines and to cover that mode in the random and large-puzzle checks.

Today each engine is built with a fixed jump limit: first_jump_limit for the first engine, and second_jump_limit for the second, both in the only_engine path and in the helper thread that starts the second engine during a race. Tests can shrink the clause store, run the second engine alone, or start the race early through fast_limits, but they cannot change how far a backjump goes. Small puzzles therefore rarely take one-level steps, and the path where a clause forces its count above its own level and must be checked again after a jump gets almost no coverage. I am adding an int jump_limit to fast_limits, where 0 keeps each engine's own limit. solve_fast passes it to all three engine constructions when it is nonzero. One shared override is simpler than separate per-engine knobs, and 1 is the only value tests need.

For tests, the random comparison test sets jump_limit = 1 when round % 8 == 4. That is half of the rounds not already taken by the three round % 4 cases. Large generated puzzles get a fourth way with jump_limit = 1, and the known answer hashes must still match under it.